The annual summary tool trusts whatever output file it gets. If a run was not written daily, the peak leaf area index and the deepest snowpack of each year are taken over too few records and come out wrong, with no warning. Such files should be refused instead, with a message that names the first gap and says how to rerun the model so that it writes a record every day.

Today SummariseYears groups records by model year from their times and reports the peaks found among them. If the file holds, say, every tenth day, those peaks are still computed and look plausible, but they are wrong. So I want a separate check, RequireDailyRecords, that reads the output file with the same reader and state copies SummariseYears probably uses. It throws std::runtime_error at the first pair of consecutive records whose times do not differ by one day within TimeSlack. The message names both times and the modelbatch options that give daily output, --step 1 --output-every 1. The CLI calls it before summarising and says so in a new --help text. Keeping it apart from SummariseYears leaves that function's contract as it is.

In this test file I add a test that checks both sides. Records at times 1, 2, 3 pass. Records at 1, 2, 4 must give exactly the message naming time 4 after time 2. The first record is never compared. A file with a single record therefore passes.